Under the Windows x64 calling convention a kernel must keep XMM6–XMM15, but the placed-loop check never notices when it changes them. The check only puts the caller's values back afterwards, while RDI is both checked and reported. A kernel that clobbers XMM6 is therefore timed as valid on Windows and only breaks when it is called for real. The check after every chunk should catch such a change and name the register. This should hold even when the kernel changes the register only after many calls. On System V, where these registers are not kept, nothing should change.

Today the loop check record has, under the Microsoft convention, the caller's RDI and RSI and ten two-slot entries for the caller's XMM6–XMM15. Those XMM entries only let the placed code restore the caller's values on the way out. Nothing gives the kernel known XMM values or compares what it leaves behind, so LoopCheckFailure can report RDI but is silent about XMM. I want the same given/found treatment RDI already gets. After CALLER_XMM I add a GIVEN_XMM block and a FOUND_XMM block of two slots per register, and SLOTS moves to the end of FOUND_XMM. CheckState seeds the given values from the same SplitMix stream as the others, so a failure replays from the seed. LoopCheckFailure then walks KEPT_XMM_REGISTERS and returns "it changed XMM<n> (kept under the Windows x64 calling convention)", using the same wording as RDI because the same kernel is also measured on Linux.

Loading ten XMM registers from the record and storing them back after each chunk makes the Windows loop's prologue longer. The loop body sits at LOOP_BODY_AT within a placement page, and anything before it has to fit in front of that offset, or it would spill into the previous copy's page. So LOOP_BODY_AT becomes 512 under MICROSOFT_X64 and stays 256 otherwise. The block builder's BLOCK_AT should follow LOOP_BODY_AT rather than keep its own 256. The assembly side probably has to load the given XMM values and store the found ones in that prologue and after each chunk, and it needs a look to confirm. While I'm here, the calling convention header is not specific to the placed sweep, and the isolation kernel call includes it too, so it moves to stats/system/x86_64. Its includes follow, and its comment now points at calling_convention.inc.

I first want a test that the prologue really fits. It compares the exported SweepLoopBodyOffset and BlockPrologueLength against LOOP_BODY_AT, so a future prologue that grows fails loudly instead of overlapping another copy.

The behavioural test has to show the check runs after every chunk and not just once. It needs a kernel that keeps XMM6 for its first 99 calls and then clears it. The kernel counts its calls at [rsp + 8], which no chunk writes. I zero that word through the stack top in record slot 14 before the first run. One run of 51 calls must pass. A second run of 51 crosses the hundredth call and must report XMM6 on Windows and nothing elsewhere.